The unit tests and the benchmarks each carry their own hand-written wrapper that passes a picture surface's lines through one at a time. The two copies are nearly identical and can drift apart. I want one shared test helper used by both, so the one-by-one baseline means the same thing everywhere.

Right now the surfaces test defines `OneByOne`, a `DrawingSurface` that forwards `scaleWidth`, `scaleHeight`, `drawWidth`, `setDrawWidth` and `clear` to a `PictureSurface`. Its `line()` hands each line to the surface separately and bumps a public `lineCalls` counter. The benchmark file has `OneLineAtATime`, which forwards the same calls but keeps no counter. It serves as the yardstick against the batched path in `BM_EnergyGaugeLoudNoise`. These are two copies of one idea.

I'll move a single adapter into the shared test support headers, under the test namespace. Both files will include it. The benchmark constructs it directly. In the test, an alias keeps the `OneByOne` name, so the test bodies stay as they are. The shared class has to keep `lineCalls`, since the tests probably read it to check how many lines reached the surface. That means the benchmark's baseline now pays one integer increment per line, which should be negligible next to the drawing itself. The tests should still pin down that drawing through the adapter produces the same picture as the batched path, and that the line count matches.